The export buttons on the graph tab's tool panel and on the data strip carry long Japanese captions. The data-strip buttons even show their full tooltip sentence as their visible text. As a result the strip overflows and gets clipped when the window is 1280 pixels wide. The buttons should show short labels so the whole strip fits at that width. Hovering a button should still show the full description of what it exports.

In AddExportButtons, the Google Earth button on graph.PanelTool is captioned "KML出力". The three data-strip buttons (SpeedButtonCsv2, SpeedButtonNMEA, SpeedButtonCsv) are built by the dataTool lambda. That lambda takes a single hint string and passes it to StripButton as both the text and the tooltip. Because those buttons use Qt::ToolButtonTextOnly, each one's width is set by its whole sentence, for example "走行データ一覧をCSVファイルとして保存". That is why the strip is too wide. The fix is to separate the caption from the hint. I'll give dataTool a text parameter in addition to the hint and forward both to StripButton, which already accepts them separately. The captions become "CSV", "NMEA" and "表", and the Google Earth caption drops to "KML". The tooltips keep their current wording, so no information is lost on hover.

I considered shrinking the font or letting the strip scroll, but that only hides the real problem, which is prose being used as a label. The two CSV buttons need captions that can be told apart. "CSV" covers the run data and "表" covers the data-list export, and the tooltip settles any doubt. Any other callers of dataTool or anything that reads these buttons' text should probably be checked, but the object names stay the same. A test should check each button's text and toolTip separately. A layout check at 1280 width would also be worthwhile, confirming the strip's size hint fits.